In heap mode, every field value in an ISO 8583 message is its own heap block. A typical purchase request or reply therefore costs dozens of mallocs and frees. We want small messages to need no heap at all. Values must still read back the same, and Free must release everything.

Right now a heap-mode DL_ISO8583_MSG, the mode where sPtrNext is null, gets one DL_MEM_malloc per value in NewBlock. ReleaseValue frees each value, and Free walks every field index. My plan is to give the message a fixed internal pool and hand out pieces of it first. Only when a value does not fit in what is left of the pool do I fall back to heap blocks, and I count those in heapBlocks. The pool is a bump allocator, so its space comes back only on Free. That keeps it simple, and a message is short-lived anyway. The cost is that the struct grows, and a heap-mode message must not be copied by value, because its pointers aim into itself. The header comment has to say so.

The rest of the code has to follow. ReleaseValue must free only pointers outside the pool. Free can skip the per-field walk when heapBlocks is zero, and it resets poolUsed. Init should stop zero-assigning the whole struct, since NewBlock zeroes pool bytes when it hands them out. A test should mix pooled and overflow values and check that they read back identically. It should replace a value with its own first bytes, for both a pooled and a heap value, and run a second round after Free. The sanitizer build should then catch any leak or double free.